The CSV export's "Out of range" column header is written in English or Chinese only, depending on a chinese flag that every caller has to pass. Instead, the header should follow whatever language the program is running in. That keeps the CSV consistent with the other headers and with the rest of the output, without each caller having to carry a language switch.

Today CsvWriter has a setChinese setter and an m_chinese member, and both flagHeader and appendTo take a bool chinese. flagHeader picks between two hard-coded literals. Callers like the CLI's writeRecords and writeTable have to thread m_t.chinese into each writer, and the same pattern shows up in XlsxWriter, RecordsModel, ExportFlow::failureReason and the survey comparison table. The project probably already sets the language in use centrally; the CLI now sets Language::instance() from the system locale. So the header text can come from QCoreApplication::translate under the "CsvWriter" context, and the flag can go away entirely. A two-way switch can't grow to a third language anyway.

I'll drop setChinese, m_chinese and the bool parameters, update the comment in the header, and remove the setChinese calls in the CLI. The "Out of range" source string needs a Chinese translation, probably "超量程", in the translation catalogue; otherwise Chinese users will silently get English. A test should set the language to Chinese and to English and check the last header field that appendTo writes.